The TPZ and QVDF connect dialogs each carry their own copy of the connect sequence: open the port, ping the run state a few times under a busy cursor, report failure, close the port. They should share one connect routine that both programs can use. It should also be testable without wx message boxes, so that a scripted UI can drive it in tests.

In this file, PingOnConnect builds a TpzUser at address 0 and sends up to kConnectPings (3) run-state pings through the local Ping helper, returning true on the first answer. The TPZ connect dialog wraps it with its own port open, busy cursor, error prompts and close. The QVDF dialog repeats nearly the same loop inline with QvdUser. A shared ConnectPing now does all of this: it opens the port, pings, reports through FlowUi, closes the port on no answer, and runs an optional onAnswer. The TPZ dialog configures it with 3 pings at 115200. PingOnConnect then has no caller.

So I delete PingOnConnect and kConnectPings here, and the declaration from the header. I keep Ping and kAttachPings, because the attach path still uses them. The AttachTest lines that checked PingOnConnect against refused pings have to go too. That coverage, a success after two refusals and a failure after three, should probably be reasserted against the shared routine.